Deleting a holiday in the holidays window can delete the wrong day. Rows are matched by their short date text, and with two-digit years, 25 December 1926 and 2026 look the same, so both go. Deleting should remove only the selected date. The list should also show holidays in date order, not in the order they were added.

Right now deleteHolidaysShownAs takes the text shown in the list. It walks every stored holiday and deletes each row whose shortDateText equals that text. That text drops the century, so two different dates can match and both are removed. Rebuilding the text with four-digit years would only move the problem around. The cleaner fix is to compare dates. I'll rename the function deleteHolidaysOn, have it take a QDate, and compare h.date to it, skipping rows whose text is not a date as now. The window needs the real date, so list_holidays stores h.date in Qt::UserRole on each item, and delete_holiday reads it back from the selected item.

While I'm here, listHolidays will stable-sort by date, with rows whose text is not a date placed last in the order they were added, and I'll update the header comment to match. A test should store 1926-12-25 and 2026-12-25, delete one, and check that the other remains and the returned count is 1. It should also check the list order when invalid rows are present.